The routing tests have grown long and repetitive. The two textbook Muskingum checks, the steady start and the rising limb, are separate tests with near-identical bodies. The threshold-stop test and the small-flood drain test route the same way but each asserts only half of what matters. The header and case comments repeat derivations at length. The ordinate-limit test also pins the exact wording of its note, so any rewording breaks it. I want a shorter, table-driven suite that checks every case against every property, keeps all the hand-worked numbers, and stops failing over message prose.

Right now the Muskingum textbook example (Chow, Maidment and Mays 8.4.1, K = 2.3 h, X = 0.15) and the rising-limb step (K = 1 h, X = 0.25, dt = 0.25 h) are separate tests. They differ only in inflow, step, coefficients and expected ordinates, plus the peak check of 641.8 at hour 10 for the book case. I plan to turn them into one table of cases. Each case gives the full inflow from ordinate 0 and builds the state from ordinates 1 onward, setting qi(0) explicitly: 93 for the book and 0 for the step. Each case is checked against its expected outputs with its own tolerance, 0.05 for the book and 1e-6 for the exact fractions. The rising limb's zero at ordinate 1 becomes a near-zero check rather than exact equality. I think that is acceptable given the 1e-6 tolerance. The peak assertion applies only to the book case, and I will pick that case out by K > 2.

The larger gain is in the stop tests. StopsBelowTheThresholdOfItsPeak checks that the run goes past the inflow, ends below the threshold, and that the ordinate before is still at or above it. It never checks volume. SmallFloodsDrainBeforeTheyStop checks the exact end ordinate (61, 135, 37, 81) and that volume is kept within 1 %. It never checks that the last flow is below the 1 cfs threshold. Both describe the same rule: stop at the first ordinate after the inflow that falls below the peak's threshold, once under 1 % is stored. So I will merge them into one table with peak, rise, fall, minutes, K, threshold, and an expected end where 0 means "at the first flow below the threshold".

In the merged test every case asserts it > last, qout(it) < threshold, and volume within 0.01. Cases with a known end assert it == end. The others assert that the ordinate before is still at or above the threshold. The 8, 50 and 500 cfs peaks therefore gain a volume check, and the 24 cfs floods gain the threshold check. The trailing drained-at-newit case, the 8 cfs flood given 30 ordinates and ending at 29, stays as it is after the loop.

For the ordinate-limit test, the note is currently matched by prefix and suffix against the full sentence. The number that matters is the 44.x % still stored. I will match only "the most a hydrograph holds: 44." and leave a comment saying the wording belongs to routing.scn. I still need to confirm that something there actually pins the full text, so the prose stays covered somewhere.

The header comment and the derivation comments get tightened. The arithmetic stays: the coefficients, O1 through O4, 9/49 − 7/49 = 2/49, and the e^−0.79998 = 44.9 % figure. The book example and the step are now two bullets over the one test. A couple of TatumRoute inline comments shrink as well, and the assertions under them stay unchanged. A stray blank line before the namespace close goes. In the same spirit, related suites elsewhere fold single-case tests into loops. An example is the even-storm equal-steps check, which moves into the table-depth loop for the "Average" arrangement.

What the tests must still pin down is every number the separate tests checked. Failure messages should name the case, using peak, K and minutes, so a table failure stays readable. I will also make sure the helper sum and std::abs resolve in this file.